The translation test that flags English left untranslated misreports texts built around a number. Texts like "Manager 01" or "Valid code (1)", whose source text is allowed to be identical in both languages, should be accepted rather than reported, however the number is placed.

In noEnglishLeft, a text that still equals its English form is exempt if it is wordless or if sameInBoth holds the text itself. It is also exempt if sameInBoth holds the text with all digit runs stripped and trimmed, or the part before the first '(' followed by " (%1)". That last rule only covers the pattern where the number sits in parentheses at the end. A source such as "User %1" is not caught by stripping digits, because stripping "User 07" leaves "User", not "User %1". Other placements of a number miss as well.

I want one general rule: replace every run of digits with "%1" and look that up in sameInBoth. This covers "User 07" becoming "User %1" and "Valid code (1)" becoming "Valid code (%1)", so the special parenthesis check can go. I keep the digit-stripped words check, since some sameInBoth entries are probably plain words. One edge case: a text with two separate numbers becomes "%1 … %1", which would not match a source using %2. A test should show that "Manager 01" and "Valid code (1)" are not reported.